Loading a snapshot state in a script does not check whether the snapshot suits the device before the device is reset. A state saved on another controller variant, or one whose shape does not fit, can leave the device reset and then fail. A refused state should fail cleanly and leave the device as it was.

Right now LoadStateBytes decodes the state with std::nullopt as the expected variant, so no variant is checked. When the runner owns a device it then calls ResetDevice before anything shows whether the snapshot fits, so a bad state can leave the device already reset. I want every check done first, against the device the reset would produce. The decode should compare against VariantAfterReset. That comes from the settings kept in the log when there is a device, and from the settings on disk when there is none. An unreadable settings file should be refused up front, as Rewind does, because the reset could not put those settings back.

To test fit without touching the live device, SnapshotMisfit builds a trial device in a separate HeadlessWorld. It writes the saved settings text to a scratch folder, runs FormCreate, and reports any RestoreSnapshot complaint as a failure. Tests should pin down three things: a wrong variant is refused, unreadable settings are refused, and a misfitting snapshot is refused. In each case the device's state should be the same afterwards.